Large PostgreSQL reads, such as the sale rows visited for reports, wait until the whole result has arrived before the first row is handed to the caller, and the whole result is held in memory. For these reads, rows should reach the caller as they arrive, so the caller's work overlaps the transfer and memory use stays small. Small or reused reads should behave as they do today.

Today openRows takes the text, the values, a Reuse choice and a RowReader. On PostgreSQL, rows come back only once libpq has gathered the complete result. For forEachSaleRow's big selections, that means waiting for every row and holding all of them before the visitor starts. I want the header to offer a Delivery choice: Whole, which stays the default, and AsTheyCome, which maps to libpq's single-row mode. I'll add it as a trailing defaulted parameter after the reader, so existing callers don't change. PostgresRows::run then needs to accept it as well.

There are some edge cases. Until the last row has been read, the connection can't run anything else, so the comment has to say plainly that the caller must not run a statement between rows. Sale visitors don't run statements of their own. A kept statement is always read whole, which is why forEachSaleRow streams only when it isn't keeping the statement. SQLite steps through its rows the same way either way. libpq may leave single-row mode set for the next pipelined statement, so that state needs to be cleared. Tests should check that streamed rows equal whole rows, and that an error in the statement is still returned by openRows itself.